When the window is widened, the waveform view can end up asking to display more samples than the buffer holds. Resizing should instead lower the timebase so the view always fits the samples available, with the horizontal scrollbar kept consistent. Separately, a Button1 release while paused should finish a selection only if a selection press actually started it.

Right now waveform_refresh reruns waveform_layout and, when scroll_bars is set, rebuilds the overlay and sets up the time ruler. It never revisits the zoom. If the window grows, the current zoom can then cover more samples than are held. I want to recompute the zoom limits for the new geometry, clamp the waveform axis with fit_zoom, and refresh the hscroll before the overlay and ruler are built, so both use the corrected timebase. Doing this in the refresh path, not only in a resize handler, covers every caller that asks for scroll bars. I still need to check that fit_zoom only lowers the zoom and leaves a view that already fits alone.

In button_release, a paused Button1 release with mods <= 1 always sends a select release to manage_scrolling_display. That happens even when no press started a selection, for example when the press landed elsewhere before the window moved. So I also require selection_model.button_held. A test should check that widening the window never leaves the visible span above the held sample count, and that a stray release does not change the selection.